Rows of sign text can rank about as high as real plates. The ranking scales a learned reading by how plate-like the reader finds it, and cuts it hard if it fits no format. It ignores how sure the reader is of its best reading. A plate is usually read as one confident reading, while a sign's text splits into several loose ones. Today the cut also drops vanity plates and plates in formats we don't list, even when the reader is sure of them. I want rank to reward a sure reading over loose ones. A sure reading should rank as a plate whether or not it fits a format.

In RowScorer::verdictOf, when the row is learned, the likeness is read.plateness. It is multiplied by policy.offFormatRank whenever the best candidate has no region, and by 1.0 otherwise. Nothing in that product looks at best.confidence. So a row whose best reading is doubted, because the reader splits its vote between ABCD123 and ARCD123, ranks the same as one read cleanly. An off-format reading is cut no matter how sure the reader is. That is why sign text and cleanly read vanity plates end up ranked wrongly against each other.

I fold confidence into likeness through a new policy.sureRank share. The sureness factor is 1 - sureRank + sureRank × confidence/100, so a fully sure reading keeps its whole likeness and a doubted one keeps only part of it. I also gate the off-format cut: it applies only when best.region is empty and best.confidence is below 100 × policy.readerSure. I could have raised offFormatRank instead, but that would raise every off-format reading, doubted ones too, and the test cares about exactly those. Confidence looks like the signal the reader already gives for "one reading vs several", so I use it. The unlike, light-row and edge-cut penalties stay as they are. Rows that aren't learned still use best.score.

One edge case: a reading can reach the readerSure threshold and still rank below a loose in-format one, because it keeps only part of its plateness. The assertion that sureOffFormat outranks loose depends on sureRank and readerSure working together. readerSure's value needs a look in the config. The comment on offFormatRank should say "unless sure".

For the test I split the helper: verdictUnderPy returns the whole RowVerdict so the test can read rank, and bestUnderPy wraps it. Four rows under py, with the classifier voting a dummy 9999999: a sure ABCD123, the same text with B doubted against R at 0.5, a sure UH1N2AX, and UH1N2AX with H doubted against N. The test checks that the loose row ranks below the sure one, that the sure off-format row beats the loose in-format one, and that the loose off-format row ranks lowest. Each failure message prints the ranks.